The strap footing calculation sheet is built from one run's input and outcome alone. It cannot show which rule set applies or refer to the runs corrected before this one, as a reviewer needs. The other footing sheets probably need the same. Existing callers that pass no context must keep working.

Today the header declares two ways to build a strap footing sheet. One takes a StrapBarPositions with a bar position per bar kind. The other takes a single int bar_position for a batch that uses one bar choice. Neither can accept anything beyond the input and the outcome. So the sheet cannot state the rule set it was checked against or mention earlier corrected runs. I add a SheetContext parameter from a new sheet/sheet_context.h header, with a short comment on what it carries.

I add context-taking overloads next to the existing ones instead of replacing them. Current callers, which probably include the PDF tests that call strap_footing_sheet with a bar position, keep compiling unchanged. The old overloads should probably forward a default context. In the implementation, both bar-position forms need to thread the context through the same way. I still need to check whether the axial, moment and combined sheet headers get matching overloads. A test should pin down that the context overload and the plain overload give the same sheet when the context is empty.